When the official rules end a game by repetition, the result gives only the loser and the reason 千日手. A caller cannot tell a plain fourth repetition, lost by 先手, from a perpetual check lost by the side that checked. The result should say which kind it was, so the two can be reported differently.

Today 調査_公式終局 walks back through the repeated positions and tracks whether the mover, or the other side, gave check at every one of them, using moverAlwaysChecked and otherAlwaysChecked. It uses those flags only to choose 敗者. If the mover always checked, the loser is -g.手番. If the other side always checked, the loser is g.手番. Otherwise the loser is 先手. Once it returns, that knowledge is gone. Comparing the loser against 先手 cannot recover it, because a perpetual check by 先手 also makes 先手 the loser.

I'll add a boolean field to 公式終局 that defaults to false. I'll set it from moverAlwaysChecked || otherAlwaysChecked, at the point where the reason becomes 千日手, so no other ending ever sets it. Adding a field is simpler than adding a separate 終局理由 value, which every existing comparison against 千日手 would then have to handle. The tests should pin down both sides. The plain fourth-occurrence game still has reason 千日手 and loser 先手, with the flag false. The perpetual-check game has loser g.COM手番 (後手) and the flag true.